QvDbEntity::highlight and unhighlight call the concrete highlight log in the gi layer directly. That ties the database entity code to one implementation of highlighting. Entities should depend only on an abstract highlighting service, so the log can move out of gi into the render layer and other highlighters can be plugged in through the host.

Right now both highlight and unhighlight check assertReadEnabled. If VexaHost::current() returns a host, they fetch host->service<QvGiHighlightLog>() and forward objectId(), this and the marker. That means the entity source includes sdk/gi/QvGiHighlightLog.h and knows the concrete class. I want to relocate the log to sdk/render, and I don't want db code depending on render. So I'll have the entity ask the host for IVexaHighlighter, an interface in sdk/gi, and include that header instead. The call shape and the eOk return stay the same. The no-host case also stays the same: it still does nothing and returns eOk.

Other places need to follow. The header comment that points readers at the log should point at the interface. The log's own source and any tests that include it need the new sdk/render path. The log probably has to implement IVexaHighlighter, and the host has to register it under that service key. Otherwise service<IVexaHighlighter>() will find nothing, and that registration still needs checking. Tests should pin down that highlight and unhighlight with a marker still reach the log through the interface, and that a read-disabled entity returns the error without highlighting anything.